Drawing into a print preview does not work. Finishing the document reports "L'impression n'a pas pu être terminée." because no file gets written, and dropping an unfinished document aborts the preview's printer and wrecks it. A preview should finish cleanly, and an unfinished one should leave it intact.

Two checks each ask a different question, and both go wrong for a preview. A preview's printer is a PDF engine with no output file. In `Termine`, `pdfVide` is true whenever `SortiePdf(m_imprimante)` holds and the output file's size is at most zero. The preview has no file, so its size reads as zero and the check throws. In the destructor, `m_imprimante.abort()` runs whenever `m_fichierPdf` is empty. The preview never asked for a file, so it gets aborted.

I am swapping the two criteria. The empty-file test should apply only when a file was actually requested, so it keys on `m_fichierPdf` being non-empty. Abort should apply only to a real spooler printer, so it keys on `!SortiePdf`. A PDF export with a file keeps its empty-file check, and a real printer is still aborted. The header comment needs a sentence about the preview case. Tests should pin down three things: a preview finishes without throwing, dropping an unfinished preview does not abort it, and an empty requested PDF still throws.